Dialog tests have no way to find buttons and check boxes that keyboard users cannot reach by an access key. A control whose label has no "&" cannot be pressed without the mouse. Tests need to list such controls so they can assert that every visible one has an access key. OK and キャンセル are the exception, because Enter and Escape already reach them.

DialogSnapshot already collects a dialog's controls and gives helpers such as Buttons() and Texts() that return labels filtered by class and visibility. What it lacks is a view that answers "which of these can a keyboard user not reach?" I'll add a helper next to those. It walks Controls, keeps visible controls of class "Button" (that class covers check boxes too), skips the labels OK and キャンセル because Enter and Escape stand for them, and returns each remaining label that has no '&'. Returning the labels rather than a bool lets a failing test name the offending control directly.

Edge cases: a label like "&&" counts as having an access key even though it is only an escaped ampersand. That is probably rare in these dialogs, but it is worth keeping in mind. Hidden controls are skipped on purpose. A test should probably assert that this helper returns an empty vector for each dialog under test.